The update installer script has two problems. If copying the new files fails partway, the app folder is left half old and half new, the half-new program is started, and nothing records what went wrong. The script should back up the app folder first. If the backup or the copy fails, it should undo the package's changes, restore the old files, start the old program and leave a readable reason in the work folder. Separately, paths containing a typographic apostrophe (such as O’Brien) break the quoted PowerShell commands, because PowerShell treats those characters as quotes too.

Today `quote` doubles only the ASCII apostrophe. PowerShell also ends a single-quoted literal at U+2018 through U+201B, so a user folder like `O’Brien` ends the literal early in `hashCommand` or `expandCommand`, and the rest of the path is read as script. The fix follows the language's own rule: each of those four characters, and the apostrophe, is doubled with itself, which keeps the character. I check the code point range rather than listing characters. U+201C, the double quote, must stay single, and a test row should pin exactly that boundary, along with a typographic apostrophe inside a path passed to `expandCommand`.

`installScript` is five lines. It starts a transcript, waits for the app's pid, runs `Copy-Item -Path (Join-Path $Src '*')` and calls `Start-Process -FilePath $Exe`. Errors are not fatal, so a copy that dies halfway just continues, and the partly new program is launched. `-Path` also applies wildcard rules, so a folder with brackets in its name may not copy as meant. I build the work paths with `[IO.Path]` and pass everything through `-LiteralPath`. Instead of a `*` glob, I enumerate the source with `Get-ChildItem -Force` and pipe it into `Copy-Item`, which also picks up hidden files. For the launch I use `[Diagnostics.Process]::Start`, probably because it takes the path as given, with no provider or wildcard handling.

For recovery, I set `$ErrorActionPreference = 'Stop'` only after `Wait-Process`, so a wait that times out or finds the pid already gone does not abort the install. A `$Step` variable records whether the backup or the copy failed. If the backup fails, the destination has not been touched, so only the reason is recorded. If the copy fails, I walk the source tree and remove every destination entry that has no counterpart in the backup, which undoes what the package added. Then I copy the backup back over the destination. If that restore throws as well, the reason says some old files could not be restored and points to `install.log`.

The reason goes into `install.status` in the work folder. That write gets its own try, so a failure to write it is only logged and cannot keep the program from starting. The backup is deleted only when `$Step` is `done`. After a failure it stays, since it may be the only intact copy. In every case the script ends by starting `$Exe`, which after a rollback is the old program.

The header comment for `installScript` no longer fits "five lines" and needs to describe the backup, the rollback and the status file. The comment on `quote` has to list the extra characters. The exact-text test for the script becomes a full byte comparison. The install tests should check that a clean run leaves neither `install.status` nor `backup`. A failure test should force the copy to break partway, for instance through a file-size limit, and then check three things: the old tree comes back byte for byte, including modes; the old program is the one started; and the status begins with the right reason and includes the underlying error.